The processor keeps its own private copies of parameter numbers (host playing, internal playing, host tempo, the second waveform, the sequencer lane select, pitch bend and others), written as bare integers at the top of several source files. They can drift from the real parameter layout without anyone noticing. All of these files should take their parameter ids from the one shared parameter definition. Separately, the pattern snapshot sent to the editor can mix a name and step count from one pattern with steps from another if the pattern changes mid-build. It should always describe a single pattern.

Today this file declares kHostPlayingParam as 30, kInternalPlayingParam as 31, kTempoParam as 32, kWaveformParam as 45 and kLaneSelectParam as 47 in an anonymous namespace. watchOutParams uses them to decide which output parameters to resend. The other processor sources do the same with their own lists, such as pitch bend, pitch bend range, MIDI-out transpose, step count and the multi-param pattern flag. Each list is a hand copy of the parameter layout, and nothing ties the copies together or to the table the controller and engine use. I'll include the shared parameter table header and use its named ids: kParamHostPlaying, kParamInternalPlaying, kParamHostTempo, kParamWaveform2 and kParamSeqParamSelect. Then I'll delete the local constants. I won't rename the local constants or move them into a shared header of my own, because that would just make one more copy of the layout.

sendPatternData has its own problem. It loads currentPattern once to read the name and length, and then loads it again to copy the steps. The audio side can swap the pattern between those two loads. The block would then carry one pattern's name and step count next to another pattern's steps. The clamp to Pattern::kMaxSteps keeps the loop inside the array, but the data is still wrong. I'll do a single load and fill the name, the clamped step count and the steps all from that one pointer. stepCount will start at 0 rather than at 16, which was overwritten on every path anyway. playPosition is still set from playingStepIndex whether or not a pattern exists. When there is no pattern, the block goes out with a step count of 0, no steps and no name set, as it does now.

The same substitution has to happen wherever these numbers are duplicated. That covers the file that builds UpdateControllerParams, which sets the host-playing, internal-playing and tempo slots. It covers the command handling that uses the step count, waveform and multi-param-pattern ids, the parameter-change path for pitch bend and bend range, and the MIDI-out path for transpose. While I'm in those files, the bank-import size check that is repeated in the processor and the editor can become one shared reader. The scope copy buffer can also be sized from the ring's own size constant rather than a literal.

This should not change behaviour, provided each shared id has the same value as the literal it replaces. That is the main thing to confirm. I'll check each one against the table, in particular that the host-tempo id is 32, because the comment in watchOutParams and the tempo echo through e.params depend on it. The 32 in that comment then reads as a fact about the table rather than a second definition.

A test should pin down that each shared id resolves to the number the old constants held. It should also drive watchOutParams and check that the same parameter ids are sent as before. For the pattern snapshot, a test should swap the current pattern while a block is being built and check that the name, step count and steps always come from the same pattern. It should also cover the no-pattern case, which must give a count of 0 with the play position still filled in.